The memory module's tick test in the unit suite checks two things at once. It checks that small free-memory amounts get zero-padded, and it checks that a page file of more than 4 GB keeps all its digits. The second behaviour is now covered by the modules_family scenario. The unit test should check only the padding, so that each behaviour is pinned in exactly one place and failures point at one cause.

The test currently feeds the simulated machine 5.5 MB of free physical memory and 6 TiB of free page file. After one tmrMEM_Timer tick it asserts two tooltip texts. One is the padded "005.500 MB" text on memMeter[0]. The other is the full "6291456.000 MB" text on memMeter[2], with a note that more than 4 GB is not truncated to 32 bits. The large-value check duplicates what tests/scenarios/modules_family covers. The same cleanup is going on elsewhere, with the fullview, memory-snapshot and engine-load unit tests shedding cases that scenarios now cover. So I'll drop the page-file assertion and rename the test to SmallAmountsArePadded. I'll also leave a comment pointing to the scenario, so a reader knows where the huge-value case lives.

Once nothing asserts on the page file, I'll set its total to 64 MiB and its free amount to 0. That keeps the snapshot ordinary and unrelated to the removed case. The physical values stay the same, so the padded "005.500 MB" expectation still holds. With only one assertion left, I'll index rig.memory() directly instead of binding a local reference. Before relying on the scenario, I still need to confirm that modules_family actually prints the more-than-4 GB tooltip.